The recompiler and the reference interpreter each work out a block's shape on their own. That covers where the block ends after a branch's delay slot, the idle jump-to-self, and which JALs are replaced by native routines. The two cores can drift apart on these compile-time decisions. Both should take the block's extent and facts from one shared analysis, so they always agree.

Right now the compile state carries the source cursor (sourcePtr, sourceEnd), a countdown that every jump and branch translator sets to 1 to pull in its delay slot, and a pendingHle pointer that translateJal fills after calling interp::hleLookup. translateJ uses peekGuestWord to look ahead one word and spot the idle loop. compileBlock then drives everything from countdown and pendingHle. This scatters the block's shape across the translators and repeats logic the interpreter keeps separately. The interpreter header describes it walking the words in its own first pass, so the two can disagree.

I'll move that walking into a shared BlockAnalysis that hands out BlockSteps. Each step carries the word, the pc, the flags, the translate routine, and an optional native call to make afterwards. That lets CompileState lose sourcePtr, sourceEnd, countdown, pendingHle and peekGuestWord. It gains stepFlags, which translators read, for example STEP_IDLE_JUMP and STEP_CALL_REPLACED. endCheckNeeded now gets set from STEP_REQUESTS_END_CHECK. I'm not keeping countdown and having translators consult the analysis, because then the shape would still live in two places.

The instruction count and the resume pc now come from block.count(), so the stored record's header needs a look too. translateToText must go through translateStep. Tests should pin the delay-slot inclusion, the idle-jump detection, the replaced JAL, and blocks cut short at the end of the source.